When a kernel is restarted, the connection manager currently clears a workbook's synced code hashes by deleting entries from the workbook state's internal table directly. That deletion should go through the workbook-state code-sync operation, so the sync bookkeeping stays owned by one place. The restarted kernel must still receive all modules again.

Today `forget_synced_hashes` reaches into `mgr._synced_hashes` and calls `delete_if_present` with the workbook id. It exists because a new kernel knows no modules yet, so the code sync must not skip anything it sent to the old kernel. The TODO in the comment says to call the workbook-state operation that drops a workbook's sync hashes once it exists. The code-sync header now provides that operation, so I include `workbook/code_sync.hpp` and delete this local helper. Keeping a private copy would mean two places editing the same table, and they could drift apart, for example if code sync later keys or caches the hashes differently.

Every caller of `forget_synced_hashes` in the restart path still needs checking. Each one has to call the code-sync function instead, and I need to confirm it accepts the manager and workbook id in a compatible way. `delete_if_present` stays because other tables still use it. A test should restart a kernel after a sync and check two things: the workbook's hashes are gone, and the next sync resends every module. Restarting a workbook that has no recorded hashes should not raise.